A suite run only checks the four consistency conditions that the consist-after program covers, so a run can pass while the database breaks one of the other conditions. After the programs finish, the suite should check all twelve consistency conditions on the database as they left it. The result should count toward the pass/fail verdict and appear in the summary and both reports.

Today runSuite runs each selected program, stores suite.wallSeconds, records the interrupt, then writes the results. Nothing looks at the database as a whole afterwards, so allPassed decides only on the interrupt and the program verdicts. I'll hook in right after wallSeconds is taken. That keeps the check's own time out of the programs' time, which is measured against their mandated schedules. The check runs only when the run wasn't stopped and consist-after was selected, since that is the point where the database is left as it stays. It calls checkTestDb with a default CheckRequest and stores the result in suite.consistency. It sets consistencyChecked and prints formatCheckResult, so the console shows it as it happens.

Other places must follow. allPassed has to fail the run on an incomplete check or on any violated or error condition, while not-applicable still counts as a pass. The summary needs its own sentence for "every program passed but the check didn't". Markdown and JSON need a consistency section, with null when the check was never run. A test should validate the JSON against the schema for three cases: checked with every status, unchecked, and unable to connect.